The fault tests treat "notes add" on a full file system as a known fault. Its outcome is only reported, not checked, unless strict mode is on. Yet what it leaves is acceptable: the new note is in the table and only the pack after it failed. The tests should accept that finished state on a full disk, with the known-fault exemption gone for this case. They should not repeat such a write afterwards, because that would add the note twice. Comparing note tables must also give the same answer no matter what memo padding the reader picks up.

In `checkAfterFault` a failed write is always run again, and the second run must end like a clean write. Only `r.ok` skips that step. In `FullFileSystem`, any case with a `knownFault` skips the state and file-name checks unless `strict()` holds, and just prints a line. "notes add" carries `kPackGap` for this reason: when the pack fails, the appended record stays. That is not a broken table. It is exactly the state a successful write leaves, `b.after`. The only real gap in `kPackGap` is the rename window, so the exemption should cover only that case.

So I am widening what counts as acceptable. On a full disk the state may be `b.before`, `b.after`, or, for `partsMayStay` writers, something non-empty. The name check against the filler-augmented baseline then runs for every case, and the known-fault branch goes away in this test. In `checkAfterFault`, a failed write whose state already equals `b.after` counts as done, unless `partsMayStay` is set, because there `b.after` could match by chance while stray parts remain. Running it again would append a second note and compare against the wrong baseline. I considered keeping the repeat and loosening the expected result instead, but the repeated write would just be a different operation. Stopping is more honest. The test comment on `knownFault` needs narrowing to "met when a rename fails", and the `kPackGap` note about add and change leaving records should be dropped.

Comparing against `b.after` only works if the table dump is stable. dbfread reads a memo's length as the text length, so it takes 8 extra bytes. When another memo follows, those bytes are the block's NUL padding, so the same logical notes can dump differently. The two copies of `notesState` in the tool and core case files move into one shared function, declared in the header. It trims trailing "00" pairs from each line's last tab-separated field, which is probably the memo shown in hex. The guard that the last tab lies before the final two characters keeps lines without a tab untouched, since `rfind` then returns npos. A memo whose real text ends in NUL bytes would also be trimmed, but the test notes are letters, so that does no harm here.

The tests should pin down three things. A full-disk "notes add" passes without strict mode and is not repeated. Notes delete and edit still repeat and end clean. The vault and settings cases still meet the stricter name check, now that none of them can hide behind a known fault on a full file system.